Typing in the editor feels heavier than it should. Each key makes the whole frame repaint twice instead of once. The repaint forced right after a key waits on the X server and redraws every window under the damage. Enter is worse, because its line break arrives with the character that follows the key, so a second full paint comes straight after the first. I want a keystroke, an arrow move, Enter, or Backspace at a line start to cost one paint of what changed. A mouse move should cost none. The paint-cost test should fail if that ever regresses.

Today the editor's window adapter implements UpdateNow by calling wxWindow::Update. On GTK that forces an immediate paint. The paint does not stop at the edit window: it waits for the X server and paints every window of the frame that lies under the damage. GTK already paints whatever was invalidated at its frame clock's next paint, which comes at once for a GTK window. So the forced paint gains nothing and doubles the work. For Enter, the line break lands with the following character, which means a second full paint right behind the first. My plan is to make UpdateNow do nothing and let GTK's own paint bring the window up to date. I prefer that to throttling Update, or to calling it only for some keys, because the native schedule is already immediate. The status bar's comment says the same about wx's own update forcing a round trip at each caret move.

The existing PaintCost test counts only LinesPainted, and a doubled paint could draw few lines each time and still pass. I need a second counter, ChangedPaints. ColorEditWnd::OnPaint bumps it when damage_ is not empty at the top of the paint. Keying the count on damage_ means caret blinks and expose repaints the window system asks for again probably leave it alone, since they have no pending damage. I put the increment before the early return for the no-graphics-context case, so even that path counts.

The test then gains a per-step expected number of changed paints. Typed character, arrow key, Enter and Backspace at a line start each expect exactly 1. The mouse move expects 0. I use EXPECT_EQ rather than a bound, because zero paints would also be wrong: it would mean the change never reached the screen. The test already pumps 60 after each step before measuring, so the scroll bars, status bar and caret blink have settled first. Enter's comment should explain that the break and the next character are painted once together.

Separately, the frame's cached theme attributes move into a reusable KeptThemeAttributes template. CMainFrame, CChildFrame and the status bar all derive from it, so each no longer asks GTK for the theme on every paint. With that, CMainFrame's own GetDefaultAttributes override, its optional member and its sys-colour handler go away. Whether the template resets its cache on a theme change still needs a look.